Extracting the glyphs shown on each page of a PDF is slow on content-heavy documents. Content streams are mostly numeric operands that glyph extraction never uses, yet the tokenizer parses every number, copies every number and keyword into its own string, and classifies each byte with a chain of comparisons. Tokenizing should cost little for the tokens that nobody reads. Numbers should still be read correctly and identically under every locale when a caller asks for them. A malformed number should still be reported when an object is parsed, and object parsing, references and cross-reference reading must behave as before.

Today `numberOrKeyword` scans a run of bytes that are neither whitespace nor delimiters. It copies the run into `Token::text`, and if the first character looks numeric it calls `from_chars` as a `long long`. If that fails it retries as a double, and if that also fails it returns a `Kind::Malformed` token. So every operand in a content stream costs a heap copy and one or two conversions, and each byte of a word costs two function calls: the public static `isWhitespace` and `isDelimiter`. For page content, where nearly every token is a coordinate or a matrix entry the glyph scan throws away, almost all of that work is wasted.

I plan to keep the token kind decision eager, because it is cheap, and make the value lazy. `Token` gets a `std::string_view word` that points at the bytes read. `isInteger()` checks for an optional leading sign followed by one or more decimal digits. `number()` returns an `std::optional<double>` from `from_chars`, after stripping a leading '+' that `from_chars` would reject. `text` remains for decoded names and strings and for malformed input. I considered keeping eager parsing and only dropping the copy. But the conversion itself is the cost on numeric-heavy streams, and a lazy accessor makes callers deal with failure where they care about it.

For byte classes, a 256-entry constexpr table classifies each byte as whitespace, delimiter or regular. That turns the word loop and the name loop into one lookup (`isRegular`) instead of two predicates. Bytes at 0x80 and above stay regular, as before. The public statics come out of the header. I still need to check whether anything outside the tokenizer used them.

Several things change as a result. A malformed number such as "1.2.3" no longer becomes `Kind::Malformed` at tokenize time. It is a `Number` whose `number()` is empty, so `PDFObject::parse` has to check that and report "bad number" with the word. Keyword comparisons move from `text` to `word`, and a small `isKeyword` helper keeps them short. That affects the object parser's true/false/null handling, its "12 0 R" lookahead, the cross-reference reader and the glyph scanner's `isOperand`. The cross-reference reader's count check becomes a helper returning an optional `size_t`. It rejects non-integers, anything with a leading '-', and values above 1e15, so the sum against `kMaximumObjectNumber` cannot overflow. The `<charconv>` include can leave that file. One new constraint is that `word` is a view into the tokenizer's bytes, so a token must not outlive the buffer. That needs a look at any caller that stores tokens.

Edge cases. `word.front()` is read to decide the kind and otherwise only when the kind is `Number`, and a word is only produced after a regular byte, so the word is never empty. A lone "+" or "-" is a number with no digits, so `isInteger()` is false and `number()` fails. "4." and ".5" go through the double path, which reads them the same under every locale. An integer too long for `long long` used to fall back to a real with `isInteger` false. Now it stays an integer and reads as a double, and the count helper's cap keeps it in bounds. "-0" used to count as a non-negative integer. Now the count helper rejects it, which is fine for offsets and counts.

Tests should pin down `isInteger()` for "12", "+12", "-12", "1.5" and a bare sign. They should cover `number()` for "+3", "-.5", "4." and "1.2.3", and check that parsing "1.2.3" fails with the bad-number message. They should confirm that a delimiter or a 0x80 byte ends or continues a word as expected, that "12 0 R" still parses as a reference while "12 0.5 R" does not, and that keywords like "true" and "R" are recognised through `word`.